The kernel-handle owner and the socket owner are two hand-written classes that do the same job: each owns one resource, is move-only, closes it exactly once, and reports whether it holds anything. Only the "empty" value and the close call differ. Keeping two copies of the ownership logic means any fix or extension must be made twice. I want one shared implementation. Both owners should keep their current names and behaviour, so existing callers do not change.

Today UniqueHandle and UniqueSocket each carry their own move constructor, move assignment, destructor, get(), operator bool and reset(). They differ only in the empty value (nullptr versus INVALID_SOCKET) and the release call (CloseHandle versus closesocket). UniqueHandle also has one extra step: its constructor turns INVALID_HANDLE_VALUE into nullptr, because CreateFileW fails with that value while most other calls fail with null. I plan to put the ownership logic once in a UniqueResource template in common/unique_resource.h. It will be driven by a small traits struct giving Handle, none(), valid() and release(). Each header then keeps just its traits and an alias with the old name. I prefer traits to a deleter functor alone, because the handle case needs a validity test that rejects two sentinels and a single comparison against none() cannot express that.

The subtle edge is INVALID_HANDLE_VALUE. KernelHandleTraits::valid() rejects both null and INVALID_HANDLE_VALUE, so release() must only ever run on values that pass valid(). The old class stored nullptr in place of INVALID_HANDLE_VALUE. I need to decide whether the template normalises invalid input to none() on construction and reset. If it does not, get() could return INVALID_HANDLE_VALUE where callers used to see nullptr, so callers that compare get() against null need a look. Tests should pin down several things for both aliases:
- a default-constructed owner is empty;
- constructing from INVALID_HANDLE_VALUE or null is empty and closes nothing;
- a move leaves the source empty;
- self-move-assignment is harmless;
- reset closes the old resource exactly once;
- the destructor closes a held resource once.